The fake window services used in tests carry their own hand-written Latin-1 to UTF-8 decoding, copying logic the command-line code probably already has. I want a single shared conversion, so the fake cannot quietly drift from how the real program decodes text.

Today the fake's DecodeText records the call and then walks the bytes itself. Bytes below 0x80 are copied as they are. Any other byte becomes two bytes: 0xC0 | (code >> 6), then 0x80 | (code & 0x3F). That is correct ISO-8859-1 decoding, but it duplicates work. The same cleanup is happening across the tests, where copies of ReadBytes and WriteBytes are being merged into one shared helper. So I will include cli/cli.h and have the fake return cli::Latin1ToUtf8(bytes). The "ISO-8859-1, as the real window has it" comment moves next to the encoding side.

I still need to check that the cli function keeps 0x00 and bytes up to 0x7F unchanged and produces the same two-byte forms for 0x80 through 0xFF. The test target that uses this header will also need to link the cli library. A test should feed all 256 byte values through the fake's DecodeText, compare the result with the expected UTF-8, and confirm that "DecodeText" is still recorded in calls.